The Tucson and Compact readers are free functions that keep per-file state inside the Series they fill: a running counter, a title, and end markers written into count and counter when a file ends or is given up. So a series record carries bookkeeping that has nothing to do with the series, and callers have to pick a reader by format with their own conditionals. I want each file read through a reader object for its format, chosen from one place. The reader, not the series, should own the title it passes over. Detection of a Compact file should live with the Compact reader.

Today `read_compact_series(unit, s, reporter)` does everything through its arguments. `find_header` blanks and fills `s.title` from the first title line. On end of file it writes `kEndMarker` into `s.count` and `s.counter`, and `give_up` does the same after reporting the file error. A successful read ends with `++s.counter`. The Tucson reader is worse: it decides whether a new file has started from the sign of `s.counter`, and it blanks `s.headers` on the first series. That is state about the file, not the series, smuggled through a value passed in by the caller. Tests have to assert the `(kEndMarker, kEndMarker)` pair after every non-series outcome.

The cleaner shape is a reader object per open file that holds the unit, the reporter and the title, with one `next(Series&)` call per series. I will make the Compact reader a class whose `next` is the old function body reading `unit_` and `reporter_`. `find_header` gets a `Field<85>& title` parameter instead of writing into `s.title`. `give_up` no longer needs the series at all, so it loses that parameter. The end-of-file branch simply returns `SeriesRead::end_of_file`. The success path stops touching any counter. I considered keeping the free functions and only dropping the markers, but then the title would have nowhere to live. Callers would also still branch on the format themselves. A reader object picked through a shared registry gives one place to map a format to its reader.

Without the markers, the caller must rely on the returned `SeriesRead` alone to know a file has ended or failed. Every consumer that tested `count == kEndMarker` or read `counter` needs a look, probably in the pipeline and the dialogue. The Tucson reader has to change the same way. Its counter-based "new file" logic goes, and so does its storing of title and header lines into the series. Where those lines are kept afterwards still needs checking.

The detection functions come here too, probably from wherever the format sniffing sat before. `looks_like_compact_header` accepts a record only if it is at least 79 characters long, has '(' in column 72, and its last non-blank column in 72 to 79 is ')'. It also needs right-justified integers in columns 2–8 and 11–18. `looks_like_compact` reads up to 100 records, enough to pass the titles of a first series. It takes at most 80 columns of each and skips lines without both parentheses in columns 72–79, or with blank columns 2–8. It answers yes on the first record that parses as `(1x,i7,2x,i8)` with errors handled. Blank and short records simply fail the checks and move on, so they are safe.

Other users follow. The dialogue's format hint can build its text from the format's name and code instead of two hard-coded sentences. Writing trees as Tucson moves out of the dialogue, probably into the outputs module, since it no longer belongs beside the door.

The tests should pin down several things. A Compact title comes back through the reader's title accessor: "Site" when a title line exists, blank otherwise. Reading past a junk line with two `next` calls still yields first year 1900 and the value 7. The end-of-file and give-up results come back as return values, with no sentinel expected in the series. The Tucson text-line test needs rewriting against wherever the header lines now go.